When a damaged file is moved aside, it becomes "<path>.corrupt" and replaces any copy already there, so an earlier damaged copy is lost. Several recent damaged copies should be kept, with the newest under the usual name, older ones numbered, and the oldest dropped once a fixed number is reached. Callers also need to know whether the move actually happened. They also need a way to set aside damaged bytes they hold in memory. Separately, the check for leftover save temporaries misreads some of Qt's random names as the player's own.

Right now CorruptPath returns path plus ".corrupt". MoveAside renames the file onto that name: on Windows it removes the old copy first, and elsewhere std::rename overwrites it. Either way, a second failure destroys the evidence of the first. SetAside only returns the log phrase, so a caller cannot tell whether the file moved without checking the disk again.

I'll give CorruptPath a copy index that defaults to 0, so existing callers keep "<path>.corrupt", and numbered copies become ".corrupt.1" and up, to a constant of five. Before the rename, a helper frees slot 0. It finds the first free number and shifts only the copies below it up by one, so a gap is filled instead of pushing everything along. When all five slots are taken, it removes the oldest, but never a real folder; in that case it gives up. For "is there", I count a dangling symlink as taken, since the rename would otherwise clobber it. A rename can fail partway through the shift; MoveAside then reports false, and the file stays where it is. SetAside gets an optional bool out-parameter. A new function writes given bytes into slot 0 through SaveFile, after the same shift. It is for callers holding damaged content whose file is about to be rewritten.

For IsSaveLeftover, the current rule judges by letter case: one case, or a capital first, counts as a word. That rejects genuine Qt temporaries that happen to come out all lowercase. I'll accept any six letters except words people name copies with.

Tests should pin six moves leaving five copies in order, gap filling, a folder in the last slot blocking the move, the moved flag, and several suffix cases.